Opening a bill for several tags can deadlock. Two workstations that open bills covering the same tags, listed in different orders, can each take one tag and then wait on the other's. Either open should simply go through or wait its turn, and it should never get stuck.

Today openBill starts a Transaction and goes through opening.tags in the order the caller supplied, calling occupy on each one. Each tag stays held until the transaction ends. One workstation can list A then B while another lists B then A. Each then holds its first tag and blocks on its second, and the database has to break the deadlock or time one side out. The other side of this work gives busy errors an operator-readable message. Join now locks rows in tag order, so openBill should take tags in that same sorted order. I copy the tags and sort the copy, and I iterate it through std::as_const so the QStringList doesn't detach.

The mainTag check is made per tag, so it still holds after sorting. The tag returned on failure is still a tag that could not be occupied, though with several failures it may now be a different one. Any other command that holds several tags probably needs the same check. A test should open overlapping tag sets in opposite orders from two connections and confirm that both finish, or that one cleanly reports the occupied tag.